A font loaded from a font resource shows up in the GUI without its shader. The resource builds a bare texture from the diffuse and opacity pictures, and GUIFont's shader holder is never filled from the resource. Text drawn with such a font therefore lacks its material. A font's pictures should also be sampled clamped, so that a glyph at a picture's edge does not pick up pixels from the opposite edge when filtered.

At present cFontResource::Load builds a std::unique_ptr<TextureHandle> from the name, diffuse and opacity, and GetTexture hands out that raw pointer. GUIFont copies the glyphs and description from the resource but leaves its ShaderHolder empty, so nothing ties the font's texture into the shader path. I'll have the resource own a ShaderRef built with ShaderRef::FromDescriptor over the diffuse and opacity, with the clamp flag set for the edge reason. Unload resets it to an empty ShaderRef. GUIFont then passes that shader into m_shader.

I'm not keeping a separate texture next to the shader, because two owners of the same pictures could drift apart. Instead GetTexture comes from the shader's stage 0 and returns null when there is no shader. It becomes const TextureHandle*, so GUIFont's accessor and any callers that want a mutable pointer need a look.

Creating a shader probably needs the picture files to exist, so the font test fixtures have to supply real diffuse and opacity TGAs. The test should check that a font from XML and one from a pack still come out the same. The content step should skip sources that have no fonts.xml.